When a view moves or resizes its selection inside a follow batch, such as a drag or an arrangement command, the document decides who follows whom using whichever view is active at that moment. If that is not the view doing the move, or no view is active, the lines connected to the selection follow the wrong selection or none. Following should track the selection of the view that runs the command.

Right now GetFollowIndex always takes the view from GetActiveView(), casts it to ViewServices and builds the CFollowIndex from it. The batch counter only counts depth and knows nothing about views. The view that actually starts the command, in ApplyTrackingToSelection or RunArrangement, is never passed in. The document guesses, and when the frame has no active view, or a different one, IsSelected answers for the wrong selection. I want BeginFollowBatch to take the view. I'll move it out of the header and record the view only on the outermost call, so a nested batch cannot replace it. EndFollowBatch clears it together with the index when the depth returns to zero. GetFollowIndex prefers the batch view and falls back to the active view. That keeps unbatched calls, and batches that pass null, working as before.

CFollowBatch's constructor gains a view argument, and the view code passes this. I'm not pushing the view through MoveOrResizeObject because that would touch every call site. The tests' MoveInOneStep should cover three routes: a batch with a null view, a batch naming the view while the frame has no active view, and no batch at all. Every case should give the same line movement.